The rules that map a reference month to its reporting period (first and last month of a four-month period, the month before it, the previous months) are written separately in several places. Reconciliation's period bounds should come from the same shared rule as the others, so they can never disagree.

Today `Reconciliation::Period::firstMonth` returns `mes` unchanged when monthly. Otherwise it maps month 9 and above to "09", 5 and above to "05", and anything else to "01". `lastMonth` adds 3 to that first month and zero-pads it. The same arithmetic lives, in slightly different forms, in the expense limit-month helper and in `Continuity::previousMonths`. Those are moving onto the shared reporting-period type, so I want this to build the same `ReportingPeriod` from `mes.toInt()` and `monthly`. `firstMonth` then comes from it directly, and `lastMonth` is taken as the last of its `months()`, rather than keeping a third copy of the +3 rule.

One subtle difference is in the monthly case. It used to echo `mes` verbatim. Now it will probably come back normalised to two digits, which is fine as long as callers always pass two-digit months; that still needs a look. `months()` must never be empty for valid months. A test should pin both bounds for every month of each four-month block (01–04, 05–08, 09–12) and check that monthly gives the same month for both.